The dialog screenshot tool can picture most of the analyzer's dialogs by name, but not the Largest Files, Duplicate Files or Databases dialogs. Those dialogs now exist behind the Tools menu, yet the screenshot tool has no rows for them. Asking for "largest", "duplicates" or "databases" should produce a picture of each dialog. The two search dialogs should start from the folder given with --path, or else the Explorer View's folder, and be pictured only once their search has finished. Without this, the new dialogs cannot be checked or documented like the others.

This file keeps a table, kRows, that maps a dialog name to a function that builds the dialog. Entries such as "folder-details", "file-types" and "properties" use helpers like Properties, which read `--path` and the main view's device. There are no entries for the search or database dialogs. The view's Tools commands now open CLargestFilesDlg with m_largest set to 1 or 0 and the start folder taken from the Explorer View's selected path. They open CDatabasesDlg with the object store folders and an empty string. The screenshot rows should set the dialogs up the same way.

I'll write one helper, SearchShot, with a `largest` flag, and use it for both "largest" and "duplicates", since they are one dialog class in two modes. It starts from `view->explorer().GetSelectedPath()`. If `options.path` is set, it resolves that folder with engine::ResolveFolderPath against the view's device. That needs the engine/file_list include, which is probably where ResolveFolderPath lives. A path that does not resolve returns DialogShotError with code 3 and a "no folder … on the device" message rather than picturing a dialog with an empty list.

The search runs on its own thread, so a picture taken straight away would show "Processing". I'll pass DialogShotOf a predicate over a raw pointer kept before the unique_ptr moves, `shown->IsSearching()`, so the shot waits until the search ends. My reading is that the predicate means "still busy"; I'll confirm that against the other rows. The Databases row builds CDatabasesDlg from ObjectStoreFolders(options) and an empty QString. This mirrors the view's command, with the folders taken from the options, presumably so a test store can be used.

Tests should check that "largest" and "duplicates" each produce a finished list for a given `--path`, that a bad path gives error 3, and that "databases" renders. The Identical Files mode gets no row here.